The loopback test server cannot act like a slow or stalling web service. Tests need two things from it. One is to check that the client hangs up on an over-long or endless answer instead of reading all of it. The other is to check that an answer trickled in small pieces is abandoned at the reader's time limit. Without server behaviour like this, neither the buffer limit nor the timeout can be pinned down.

Today HttpConnection can send a reply, send an endless pattern, close abruptly, or finish with a half-close that drains the peer. It has no way to sit and watch whether the client went away, and no way to dribble bytes out slowly. So I am adding WaitForHangUp(bound). It polls the socket for POLLIN|POLLRDHUP together with stopFd_, so a server shutdown still ends the wait. It reads and drops whatever the client sends, and it reports a hang-up on RDHUP, HUP, ERR, a zero-length recv, or a real recv error. EINTR on poll or recv retries until the deadline. A timeout, a poll failure, or the stop fd firing returns false. If fd_ is already closed, it counts as hung up.

Trickle(bytes, piece, pause) builds on it. It sends each piece with Send and uses WaitForHangUp as the pause, so a client that disconnects mid-trickle is noticed at once. The function returns false as soon as the peer is gone. Both functions are declared in the header next to Finish, and the file needs <algorithm> for std::min. The tests should cover two things: answers of 4096 bytes and more make the client hang up, and a 2-byte/250 ms trickle is given up under a 1000 ms reader limit.